The level-11 revenue pre-check stops the generation run when RECTAB holds any level-11 revenue code, even one that belongs to a different client in the same database. One client's bad code should not block another client's export. The check should look only at the current client's revenue codes, and other clients' rows should neither stop the run nor appear in the error report.

Today the constructor gives qryREC_ERRO a fixed SQL statement. It selects every RECTAB row with NIVEL = 11 whose CODRE does not start with '9999'. verificaReceitasNivel11 just reopens that query, and if the result is not empty it passes the rows to ImprimeRelatorio as an ErroReceita report. RECTAB carries a DB column, so the query picks up rows from every client. I want the check scoped to the current client. The statement can't be fixed at construction time, because the filter depends on the client at run time. So I'll drop the SetSQL from the constructor and open the query with SQL built inside verificaReceitasNivel11. I'll add FiltraDB with the alias "R" and "AND" right after the NIVEL/CODRE conditions and put ORDER BY R.CODRE last, so the sort stays the same.

abreQryRec has the same flaw, since it reads all of RECTAB. It should take FiltraDB too, using "WHERE" because it has no other condition; otherwise revenue names from other clients get mixed in. The test should insert a level-11 code with DB 2, run the generator, and check that GetParar stays false and that no report is produced.